When a raw or TIFF file is recognised, the scan learns its length but not which byte runs inside it are image data or embedded pictures: strips, tiles, JPEG streams, maker-note previews, and the full-size JPEG a 0x55 raw variant keeps as a tag value. So the scan may report those previews again as separate files, and may walk through bulky image data for nothing. Each recognised file should record the runs its structure names, counted from the file's first byte. It should also say where image data that ends the file begins, so that those bytes are claimed rather than walked.

Today the walker's `OfferData` raises `rec_.Length` to offset plus count, saturating at the `uint64_t` maximum. Where the offset falls does not matter to it, and nothing keeps it. The maker-note branches choose a thumbnail. Olympus takes the image-width tag found in the note when it is shorter than any thumbnail already held. The branch that reads tag 0x0089 sets the thumbnail length. Neither branch records that a run of embedded data sits there. Tag 0x002E is not read at all. That is the variant, gated by `sensorTags`, whose comment I am adding says it stores its full-size JPEG preview whole as that tag's value.

The record now has a list of embedded runs and a claim point, and other recognisers fill them. What I need is for every data run a directory names to reach `rec_.NoteEmbedded` in file coordinates. TIFF offsets count from the TIFF header. In a JPEG's EXIF block that header is a few bytes into the file, so the reader gets a `FilePosition` and each run is moved by it.

I'll do the shift in one private helper, `Note`, rather than at each call site. It skips a run whose offset would overflow when `FilePosition` is added, so a corrupt offset cannot wrap round to a small position. Doing the shift inside `RaiseLength` is no good, because `Length` must stay relative to the header.

`OfferData` calls `Note` for every run, whether or not that run also becomes the thumbnail. It also keeps the furthest run: the start and end of whichever run reaches furthest, replaced only when a later run ends strictly further. `ReadTiffStructure` compares that end with the final `Length`. When they match, the file ends with image data, and `ClaimFrom` is set to that run's start so the bytes are claimed rather than walked. If another structure reaches past the last run, nothing is claimed.

For Olympus I note the run before the length comparison, so a preview is recorded even when a shorter thumbnail is already held. For the 0x0089 branch I note `ThumbOffset` with the new `ThumbLength` once both are known. For 0x002E I note the run only when `sensorTags` is set, when `ValueSize` succeeds, and when the size exceeds `entry.field.size()`. A value that fits in the entry's field lives inside the directory and is not a separate run worth noting.

Elsewhere, `ReadTiffStructure` takes the file position as a parameter that defaults to 0. The MRW path sets `FilePosition` to the TIFF block's start and copies the scratch record's `Embedded` list across. RAF and MRW set their own claim points from their headers, and the JPEG measurer notes MPF images and trailers. The header comment for `WalkDirectory` should say that runs are noted. The JPEG EXIF caller should probably pass the header's position, and that still needs a look.

Tests should pin down several cases:
- A plain TIFF records its strip run at the right absolute offset.
- The same structure read from inside a JPEG records it shifted by the header position.
- An offset near the `uint64_t` maximum records nothing, and its length still saturates.
- An Olympus maker-note preview is recorded even when a smaller thumbnail already won.
- A 0x002E JPEG is recorded for the 0x55 variant, and an inline value of that tag is not.
- `ClaimFrom` is set when the last strip ends the file, and left unset when something else reaches further.